When the JACK server stops, the MIDI layer keeps answering "server stopped" until the program is restarted, even after the server comes back. An output whose peer port closes goes on accepting messages without any error, so nothing notices that the device is gone. The MIDI system (auto, ALSA or JACK) is fixed once, when the program starts. I want MIDI to come back on its own after a server restart or a peer's return, with each loss reported rather than silent. The system choice should be changeable while running, and devices whose names look alike should still be told apart.

Today TRtMidiBinding decides everything in its constructor. It tries ALSA through /dev/snd/seq, or JACK behind a TJackWatch, and keeps FApi, FWatch and two RtMidi listers for the life of the binding. Once FWatch->Stopped() turns true, ServerState() returns MIDIERR_SERVERSTOPPED on every call, and nothing ever builds a new client. So a restarted server is never picked up. For a named output, OutShortMsg and OutLongMsg only ask the device to send. JACK accepts writes to a port that has vanished, so the caller never learns that the peer went away.

My plan is to move "the system in use" into an object of its own, held in a shared_ptr. Each open device keeps a copy of that pointer, along with its target name and opening time. Current() then becomes the single gate. If the system has stopped, it drops the pointer, records FServerStopped, clears the name snapshots and asks a background monitor to look for the chosen system again. If no system is held, it takes whatever the monitor has found. Devices opened on the old system keep it alive until they close. TOpen declares Device last so it is destroyed first, while its system still exists, and FMonitor is declared before FSystem so the monitor outlives both. I could simply re-probe synchronously on each call, but probing JACK means opening clients, and that is too slow and noisy on a hot path. Tearing down and rebuilding the whole binding would close every device the caller still holds.

Output presence gets its own check. While any output is open to a named port on the current system, the monitor keeps listing outputs. Presence() then reports MIDIERR_NODEVICE when the target is no longer listed, or MIDIERR_SERVERSTOPPED when the device's own system has stopped. The virtual output has an empty target and skips the name check. The opening time is passed in, probably so that a listing taken before the port was opened does not count it as gone. WatchOutputs() has to run after every output open, every output close, every system change and every pick-up of a new system. The long-message path checks presence only after the headers have been validated, so header errors are still reported first.

SetSystem lets the choice change at runtime. It clears the snapshots, stops listing and probes the new system. If the probe succeeds, it stops the monitor, because anything still being found would belong to the old choice. If not, it starts looking. When the error is MMSYSERR_NODRIVER, the error text now names the chosen system. The client name comes from a fixed constant rather than the application name. Display names are built once per count: for ALSA the client-number suffix is dropped, and repeated names get " #2", " #3" and so on, so two ports that look alike stay distinguishable. IsOwnMidiPort recognises our own ports, including the "-01" suffix JACK gives a second client of the same name, probably so the program can leave them out. Listed() no longer re-counts when a device number is beyond the snapshot. Numbers refer strictly to the last count, and a stale number is reported as a bad id.

Other code must follow. The header needs the system enum, the name and parse helpers, and SetMidiSystem and MidiSystemChoice. MakeRtMidiBinding now returns the system-aware binding type. The main window should treat MIDIERR_SERVERSTOPPED, MIDIERR_NODEVICE and MMSYSERR_NODRIVER as a lost device: close the port, report the loss once, and retry on a timer. Inputs reopen by name only, because a device number may now point to a different port.

Tests should run a private JACK server with a peer. Killing and restarting the server, and closing and reopening the peer, should each be reported once, and the output should reopen and deliver again without a restart. Unit tests should cover the duplicate display-name suffixes and the own-port matcher, including a client name followed by a dash with no digits.